The text input dialog's line edit gives no feedback when it is full. Typing past the maximum length is silently ignored, and a long paste is silently cut off. The user should hear a beep when a key is refused and be able to find out how many characters the box holds. It should behave like the other value boxes in the shell's dialogs.

Right now frmTextInput builds m_text as a plain QLineEdit. It sets the dialog font and installs the dialog itself as event filter, then wires textChanged to ApplyOkRule and textEdited to TextEdited. Nothing in the constructor gives feedback at the maximum length. A refused keystroke is probably swallowed without any cue, and the box gives no hint of its capacity. The shared helper in shell/dialogs/value_box.h probably already does this for other dialogs, so I want to reuse MakeValueBox with ValueBoxKind::Text and not hand-roll a beep in our eventFilter. The eventFilter route would duplicate the logic and drift from the other boxes.

I call it before the connects so the behaviour is in place before any signals flow. I still need to check that it doesn't replace our event filter or fight ApplyOkRule. A test should type one character past the limit and expect a beep with the text unchanged. It should paste an over-long string and expect it cut at the limit, and check that the box states its capacity.